The running-server guard is covered by two tests that build the same setup: a listener standing in for the char server, with its port named in the config. One test covers the editor's ask mode and the other covers the command line's refuse and force modes. This duplication is part of a wider tidy-up of repeated test scaffolding. I want one test that walks the guard through all three modes against a single running server. It must keep every check the two tests make today, so the suite stays shorter without losing coverage.

Today `EveryWriteAsksWhileTheServerRuns` and `TheCommandLineRefusesUnlessForced` each open a `Listener` and call `name_char_port(listener.port())`. The ask test sets `WhileRunning::Ask` and declines once. It expects `check_gm_id` to fail for 704555, the file to stay "704554 99\n", one question containing "GM_account.txt anyway?", and a message about the char server answering on its port. It then accepts, gets "704554 99\n704555 50\n", rewrites the program's tavo.ini without a new question, closes the listener, and writes again with no question. The refuse test expects a "Stop it first, or add --force." message and an unchanged file, then succeeds under `WhileRunning::Write` with no questions.

I could move the listener into the fixture's setup instead. That would probably also put it under `FindsTheServerWhosePortAnswers` and any other fixture test that needs the port silent, so I need to check those before going that way. Merging the two tests is simpler. It also shows that `guard_writes` can switch modes on the same app while one server keeps answering.

The order matters. I run Refuse, then Write, then Ask. After the forced write the file already holds "704555 50", so the ask steps need a fresh id. I use 704556 so that a declined write leaves the file at exactly "704554 99\n704555 50\n" and an accepted one visibly adds a line. Checking that the file contains "704556 50\n" is enough there. The exact whole-file check, with the note about the file's own line ends, moves up to the forced write, where the result is fully known.

The old "no questions after Write" check is not lost. `ui.questions()` is checked for exactly one entry after the first ask, so any question raised by Refuse or Write would fail that assertion. The answers for `ui.answer` are queued right before each ask. Neither Refuse nor Write should consume one, and if either did, the later counts would be off. The tavo.ini rewrite must still leave the count at 2. After `listener.close()`, `check_gm_id` for 704556 with 60 must succeed and still leave 2 questions.

The new test's name should say that every write is either refused or asked about while the server runs. Separately, the other test files share one helper for building item lists, and a conditional expectation in the changed-on-disk test becomes a single unconditional one. That is the same kind of cleanup, and it doesn't touch this test.